When an add in the 3.0 add-task dialog is cut short by a lost connection, the unsent links are kept, but the dialog stays on its options page. The user cannot see or edit them there. The dialog should go back to the links page, showing those links and their count, before OK is pressed again.

Today KeepLinks only puts the unsent links into the links page's box. The 3.0 dialog has already moved on to its options page, so those links sit on a page the user has left. Our GUI test even skips checking the box for 3.0 for that reason. I want KeepLinks to also bring the dialog back to the links page, where the links were typed. That way they can be seen and edited and go through the normal Add check again, rather than being resubmitted unseen from the options page. One edge case: an empty list means torrents, which live on the options page. In that case nothing should change, so the dialog must not jump back. I am also writing down the rule CheckLinkLines applies. Each line is trimmed of blanks and counts as a link when it starts with a scheme the 3.0 NAS takes and has no control character (per HasControlCharacter), as everywhere else.

The lost-connection tests need updating. ExpectLinksHeld should wait for the 3.0 dialog's Add button. It should read the links box on both versions and, for 3.0, check the "URL(s):" label with the link count. ConfirmLinks has to press Add first when the 3.0 dialog is back on its links page, then wait for OK. The browser-menu copy's comments and tests change alongside. They describe the lost connection being reported in one box that names the link.